Asking an instrument for the settable range of over-current protection gives an answer that does not match how the setting actually behaves. Over-current protection is an on/off switch on the colon command family, and the legacy family has no protection settings at all. Code that builds controls or validates input from the reported range should get 0 to 1 for the switch, and nothing on legacy models. Validation should still reject any value other than 0 or 1.

Right now `Instrument::range` looks up the setting's catalogue column through `field(setting)` and returns 0 up to that column's maximum. It returns nothing only when there is no row, the column is negative, or the setting is OverVoltage on a Legacy model. Over-current gets no special case there, so what `range` reports for it depends on whatever `field` returns. Only `whyNot` knows it is a switch, through its own early branch that rejects Legacy, checks the lock, and then demands 0 or 1. So the two functions disagree, and any caller that trusts `range` gets the wrong picture.

I'll make `range` the single source of truth. On Legacy it returns nothing for anything other than Voltage and Current. For OverCurrent it returns 0 to 1 without touching the catalogue. Everything else keeps using the column maximum. Dropping the column < 0 guard assumes `field` always gives a valid column for Voltage, Current and OverVoltage, and I still need to confirm that.

`whyNot` then loses its special branch and follows the common path: no such setting, field locked, then for OverCurrent the "on or off" check before the generic bounds check. That ordering means 0.5 gets "on or off" rather than passing as in range. I'll update the header comment on `Range` to say the switch is 0 off and 1 on.

Tests should pin down these cases:
- `range` for OverCurrent is 0 to 1 on colon and empty on Legacy.
- OverVoltage on Legacy is still empty.
- `whyNot` with 0.5 and with 2 gives "on or off".
- A locked switch gives "field locked".
- Legacy over-current gives "no such setting".